The scanline row writer can only produce one thing: a 24-bit BMP pixel array, blue-green-red, stored bottom row first, each row padded with 0xFF to four bytes, and it always writes the 54 BMP header bytes itself. Callers that want pixels for other image formats, or that want to pull a band of rows into their own buffer, cannot use it. I want the same writer to also fill plain top-down rows without padding, as RGB, RGBA with straight alpha, or grey, while leaving BMP output unchanged byte for byte.

Today `outputRow` always maps source row `row` to `height - 1 - row` at the BMP stride. `convertPiece` always calls `convertRowToBgr` at `out + 3 * first`. `padRow` always fills the tail of the row with 0xFF. `finishBmpImage` zeroes unreached pixels three bytes at a time. `startBmpImage` ties three things together: it places the pixel array just past the header, and it both readies the writer and writes the headers. Every one of these assumes the BMP layout, so a caller that wants RGBA rows, or a band of rows in its own buffer, has no entry point.

I'll give the writer a layout, a per-row byte count, and two flags: whether the fourth byte of 32-bit pixels is alpha, and whether the colours are premultiplied by it. `startRowWriter` takes the rows pointer directly. Header writing becomes its own function, so a caller that streams into `image + 54` can write the headers separately. `startBmpImage` stays as a thin wrapper around both, which keeps the existing BMP path identical. For every layout other than BMP, `outputRow` goes top-down at `row * rowBytes`, and `padRow` does nothing.

The conversion funnels through a single `convertPixels`. The BMP layout keeps calling `convertRowToBgr` straight into the row. RGBA from 32-bit data is handled directly. The source bytes are blue, green, red, then alpha, and alpha reads as 255 when the flag is off. Premultiplied colours are divided back with rounding, `(c*255 + a/2)/a`, clamped to 255, and give 0 when alpha is 0. Every other layout and depth could reuse the BGR converter. I'd rather not write a separate converter per depth and layout, and I'd rather not convert a whole row into a heap buffer and reorder it afterwards. So pixels go through a 256-pixel BGR buffer on the stack and are reordered into RGB, RGBA (alpha 255) or grey. Grey takes the green level of each pixel.

The group size matters for packed depths. 256 pixels is a whole number of bytes at 1, 2 and 4 bits, so advancing the source by `storedBytes(n, bpp)` never lands mid-byte. 12-bit pixels take two bytes each. `convertPiece` also sends its trailing partial pixel, whose missing bytes are zero-filled, through the same function. For 32-bit RGBA with alpha, a zero-filled alpha byte means that pixel comes out fully transparent.

`finishBmpImage` has to zero unreached pixels at the layout's own pixel size: 3 bytes for BMP, otherwise `rowLayoutBytes(1, layout)`. For RGBA without an alpha byte, it then sets the fourth byte of those pixels to 255, so short data reads as opaque black rather than transparent. Rows are still padded only in BMP. The early return when `outputRowBytes` is zero still depends on the shape rather than the layout, which holds because a zero width gives zero bytes in every layout. The coded-data placement elsewhere also has to stop when the writer's rows run out, since a band is shorter than the image, and the extraction caller moves onto the library's row reading. Both still need a careful look.

Tests should pin down several things. BMP output must be unchanged, headers included, for every depth. Each new layout must come out top-down with no padding at 1, 2, 4, 8, 12, 16, 24 and 32 bits, and must hold up for widths over 256 so the group loop advances correctly. Premultiplied division needs checks at alpha 0, alpha 255 and a middle value with rounding. Data that ends mid-pixel and data that ends mid-image should each be checked for the fill values in RGB, RGBA with and without alpha, and grey.